The desktop run installs the global platform services (clock, prompts, help viewer, sound, URL opener) and never tears them down. They may outlive the QApplication and go away in an uncontrolled order at exit. They should last for the whole run, stay usable by the windows and add-in to the end, and be released before the QApplication is destroyed.

Right now runDesktop calls platform::installClock, installPrompts, installHelpViewer, installDesktopSound and installUrlOpener one after another. Nothing ever uninstalls them, so these Qt-backed objects probably live in global holders until static destruction. At that point the QApplication is already gone. QtPrompts, DesktopHelp and the sound backend very likely touch Qt objects, so tearing them down late is risky. The setup is also scattered across five calls that every desktop entry point would have to repeat.

I will put the installation into one RAII object in a new header, built from the clock and declared as a const local right after the time machine. Its constructor installs everything, and its destructor uninstalls in reverse order. Because it is created before the MainWindow, the ScreenFitter and the add-in, it is destroyed after them, so they can use the services up to their last moment. Because it lives inside runDesktop, it still goes before the QApplication, which is probably owned further up. I am keeping the clock shared with the SystemTimeMachine rather than having the services object create it. The new type needs install/uninstall (or reset) support in the platform registry; I still need to check whether that exists. A test should confirm that each service is installed while the object lives and is cleared after it goes out of scope.